In the terminal window, the status bar's indicator panes do not look like panes. The theme draws no pane borders, so an empty Caps Lock field looks like blank bar. Each pane should be drawn sunken so the indicators stand out. The frame test should also prove that toggling Caps Lock shows "CAP" in its pane and clears it again.

Today the status bar peer splits the bar into a stretching first field followed by fixed-width indicator fields, then copies each model pane's text into its field. It never sets a style on any field, and under this theme a default field has no border. That means an empty indicator cannot be seen as a pane. I can set wxSB_SUNKEN on every field at the point where the field count and widths are set, so the style follows any change in count. The other option is to draw the borders myself, but that fights the toolkit for no gain.

The frame test should loop over every field and check that GetStatusStyle returns wxSB_SUNKEN. I will also exercise the Caps Lock indicator for real. First check that field 1 starts empty. Then raise the window, send WXK_CAPITAL through wxUIActionSimulator, and wait with settle until the field reads "CAP". The model's GetPaneText(1) should agree. A second press has to turn the key back off and empty the field, so the key state is not left changed for later tests. This needs wx/uiaction.h. The press goes through the real input system, so a fixed read would be flaky and the wait is needed.